The demo scene builds its boxes and sphere from its own hand-made shape helpers instead of the primitives the editor's tools produce. It also shows only cubes and a sphere. It should use the real primitives, sized like a drag would size them. It should show more kinds of object, and it should open unmodified, like a freshly loaded scene.

Right now the demo scene calls AddBox, which lays down eight corner vertices and six quads around the origin. It then calls GenerateNormals with a crease angle. The sphere goes through AddUvSphere with its own normal generation. So the demo objects don't match what the cube and sphere tools make. That means anything odd in the real primitive builders never shows up in the demo. I'll switch the demo to BuildCube and BuildSphere with default parameters and then Scale them. A default cube scaled by 4 should probably match the old 2-unit half-extent box, but I still need to check the default cube's size. The demo will also get a supertoroid, a cylinder, a superellipsoid and a B-spline patch, and sceneModified goes back to false at the end.

Once the demo no longer uses AddBox, nothing calls it, so I'm deleting it along with its declaration, its header comment and its test. AddUvSphere stays because BuildUvSphere and the material preview still need it. The demo scene moves under app, so the test's include changes with it. The existing demoSceneIsTheSameEveryTime test should keep covering determinism now that there are more objects. A test that the scene opens unmodified would also be worth adding.